When a workbook's own CODEPAGE record names a code page that iconv on this system does not know, the reader quietly falls back to CP1252 and garbles the text. Such a file should be refused instead, with an error that names the code page.

Today the CodePage constructor calls iconv_open with the given name. An empty or unknown name falls back to CP1252. The handle then goes into handle_, and the constructor probes how the converter treats ASCII, because ISO-2022 pages shift with escapes. That fallback suits callers that only have a guess. It does not suit a file whose CODEPAGE record states the page outright, since a guess there loses the text without any warning. I want a second way to build a CodePage that keeps the exact name and yields nothing when iconv cannot open it. I add a static known(name) that returns std::optional<CodePage>. It needs a private default constructor, so the class stays closed to half-built objects outside.

The handle setup and the ASCII probe move into a private adopt(void*), so the constructor and known share it and cannot drift apart. The workbook reader probably needs to switch to known for CODEPAGE values and report failure 3274. A test should change CODEPAGE 10007 to 10008 in a sample file and expect the message "its texts are in code page 10008, which this system cannot convert."